Finding the tag or word at the caret for live colouring is hard to follow and easy to get wrong. The scans count from 1 over a wrapper that shifts every read by an offset, and they build a second, shifted view of the text for the forward scan. The end result is patched up afterwards by adding the caret position. Please make this code use the document's own 0-based positions throughout. For every caret position, the text returned and the range highlighted must stay exactly as they are. The public TagStart and TagEnd must keep counting from 1.

Today the text wrapper reads the document through `characterAt(FFirst + Index - 2)`, so S[1] is the character at position 0. `From` builds another wrapper with a moved `FFirst`, and the forward scan in `GetTagAtCaret` walks that second view from J = 1. Afterwards it adds `P` to get back to the document. The backward scan runs from P - 1 down to 1 and stores a 1-based `FTagStart`. `HighlightTag` then subtracts 1 again. Every step carries its own off-by-one, and checking the code means redoing these conversions in my head.

My plan is to drop `FFirst` and `From`, so `operator[]` reads `characterAt(Index)` directly. `Mid` becomes a half-open loop from max(Index, 0) to min(Start + Count, FLength). Its old early return for Count <= 0 is no longer needed, because the loop is simply empty. The stored range becomes `FStart`/`FEnd`, 0-based and half-open. The header's `TagStart()` and `TagEnd()` return those values plus one, which keeps their 1-based meaning. Because the defaults change from 0 to -1, both accessors still report 0 before any scan. I prefer this to keeping the shifted view and only tidying it. The view is what forces the `+= P` correction, and it makes the two scans count in different frames.

Each mapping needs checking. The backward scan covers positions Caret - 2 down to 0, the same characters as before, and its default becomes Caret - 2. `WordStartBefore` used to walk from the character just before the caret until it found a non-word character. It now takes the closing character's position and stops there or at a non-word character. That matches the old result as long as closing characters are never word characters, which `IsWordChar` and `IsClosing` should still be checked to confirm. `WordEndAfter` gets the same treatment, scanning from `First` and bounded by the opening position.

The forward scan is the subtle part. The old view started at max(P, 1), so J = 1 read position max(P, 1) - 1, and the loop stopped one character before the view's end. In document terms the scan starts at max(Caret - 1, 0) and runs while I < Length - 1. For a caret of 1 or more, the old 1-based end J + P works out to I + 1 as a 0-based end. At caret 0, though, the view still began at position 0, yet P added nothing, so the end came out one lower. I reproduce that with an adjustment of one when the caret is 0, and I comment on it where it happens. The old default end, 2P - 1 in 1-based terms, becomes 2 * Caret - 2. Both of these results look questionable on their own terms and deserve a separate look. This rewrite does not change them, so a test can compare the two versions directly.

`HighlightTag` keeps clamping the start at 0 and the end at the editor's text length. The only difference is that it no longer subtracts 1. Callers of `TagStart`/`TagEnd` should still be checked, to confirm they rely only on the 1-based values.

Tests should compare the returned text and both 1-based accessors for several cases. These include a caret at 0, at 1 and at the end of the text, a caret inside a delimited tag, a caret just after a word with no delimiters nearby, and text with line breaks, which must read as "\n". They should also cover a closing delimiter found before an opening one in either direction, and a caret between two delimiters with nothing else around it.